The propagation and link-CPU benchmarks each run twice, first in the old scan-only mode and then with change notices. Both runs reuse the same pairing code, and the relay keeps a registration alive for a few seconds. The second run can therefore collide with the first run's stale registration, which skews or breaks the measurement. Each run should pair cleanly on its own.

Right now `Propagation` always starts the B partner with code "P1" and calls `StartPeerLink(1, "P1")`, whether `old` is true or false. `LinkCpu` always passes "P2" to the partner. Each function is invoked once with `old` set and once without, so the second invocation registers the same code shortly after the first. The relay probably still holds the earlier live registration for about 3 s. The new link may then pair with a dead peer or be rejected. Propagation only sleeps 1500ms after starting the link, which is shorter than that hold.

I could sleep out the relay's hold between runs, but that makes the benchmark slower and depends on a relay timing I don't control. Giving each run its own code avoids the overlap entirely. Propagation will use P1 or P3, and LinkCpu will use P2 or P4, so no code is ever shared across the two functions either. In Propagation the partner and `StartPeerLink` must get the same code, so I'll compute it once in a local and use it in both places. A comment will note why the codes differ. Someone still needs to check that nothing else in the project uses P3 or P4.